After the parser handles a long OSC or APC string, such as an inline image or a clipboard payload that can run to many megabytes, it keeps that buffer's memory for the rest of its life. Large string memory should be given back once the string is finished, while short strings still reuse their buffers.

Today the parser collects OSC and APC bodies in the vectors _osc and _apc. clearSequence and buffer.clear() empty them, but emptying a vector does not shrink its capacity. The limits allow up to kMaxLargeStringLength for OSC 52, OSC 1337 and APC G, so one image leaves a very large allocation attached to each parser. I don't want to free on every string end, because ordinary titles and short OSCs would then reallocate all the time. So I plan a threshold, kKeptStringCapacity, set at 64 KiB. Once a string ends, any buffer whose capacity is above it gets swapped with an empty vector, and anything at or below it is kept for reuse.

Three paths leave a string: endString, the abandon branch in appendString when the limit is exceeded, and reset. Each one has to call the same private helper, releaseLargeStringBuffers. I'm not sure whether DCS buffers have the same problem, so that still needs a look. A test should feed one oversized OSC or APC and check that the capacity drops afterwards, and also check that a short string's buffer keeps its capacity.